Installed files, the uninstaller copy and the install log are written straight onto their final names. If the disk fills, the write fails partway, or the machine loses power, the real file ends up truncated or empty and the previous good copy is gone. A broken uninstaller or log is worse than an old one. Files should be replaced whole or not at all. When asked, their data should reach the disk before they take the real name. A failed write should leave nothing half-written behind, because leftovers hold space a full disk needs.

Today `WriteWholeFile` opens the destination with CREATE_ALWAYS, which truncates it before a single byte is written, and then calls `WriteAll`. If that fails, the old contents are lost and a short file remains. Other callers do much the same. The log writer opens with OPEN_ALWAYS and calls SetEndOfFile. Installed-file writes create the destination directly. The uninstaller is made with CopyFileW straight onto its path. The cause is the same each time: the destination is the working file.

I want shared helpers in this file. `PartialFileName` gives a sibling name built from the path plus a suffix constant, which probably belongs in the header, so other files can use it too. Because the partial file sits in the same folder, `MoveIntoPlace` is a same-volume rename. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and, optionally, MOVEFILE_WRITE_THROUGH, so the old file stays until the new one is complete. A file in the temp folder could be on another volume, and then the move would fail. `FlushFileToDisk` reopens a file with GENERIC_WRITE, because FlushFileBuffers needs write access. It serves data produced by CopyFileW, where I have no handle of my own.

`WriteWholeFileDurably` writes and flushes the partial file inside a scope. The handle is opened with no sharing, so it must close before the rename. On any failure it deletes the partial file, but DeleteFileW clobbers the last error, so I save and restore it; callers report GetLastError. CREATE_ALWAYS overwrites a partial file left by an earlier killed run. The change to `ReadWholeFile` is formatting only.

Tests should pin down four things. A successful write replaces the contents. A failed write leaves the original untouched and no partial file. The last error after a failure is the write's error, not the delete's. A stale partial file is overwritten.